The interface font family is chosen once per process and then frozen. Whatever desktop family the first caller passes wins for good, and later calls with a different desktop family are silently ignored. The result should reflect each call's own input so that callers and tests get consistent, predictable answers.

Today InterfaceFontFamily keeps a function-static std::once_flag and a static std::string. The first call decides between "Segoe UI" (when HasFontFamily finds it), the passed desktopFamily, or "Sans". Every later call returns that stored value, whatever desktopFamily it receives. So a second caller with another desktop family, or an empty one, gets the first caller's answer. That hidden process-wide state also ties results to test order. The neighbouring work moves shaping state into an explicit TDrawingCache that is passed to TCairoCanvas and CreateTextLayout. A process-global memo here goes against that direction.

I'll drop the memo and compute the answer on every call. The same priority stays: Segoe UI if present, otherwise desktopFamily, otherwise "Sans" when desktopFamily is empty. With the once_flag gone, the <mutex> include can go too. The cost is a fontconfig lookup on every call. I still need to check how often callers invoke this and whether they should cache the result themselves. A test should show that two calls with different desktop families each get their own fallback when Segoe UI is absent, and that an empty family yields "Sans".